Connecting to a remote tool server freezes the whole user interface. Adding a system waits on the network on the main thread, and start-up waits for every saved system in turn. A saved system whose server is down or rejects the login is dropped, so it vanishes from the next exit's list. A link that drops is never made again.

I want start-up to list every saved remote system at once, each connecting on its own, with failures kept and shown with a reason. Lost links should be retried in the background. Adding a system by hand should keep the interface responsive and let the user cancel.

Today `ConnectRemoteSystem` gets a system from the factory, binds it, sets host, port and credentials, and then calls `Client.SetActive(true)` followed by `QueryProduct()`, all on the main thread. Rejected credentials surface as `ECommunicationEndPointInvalidUserInfo`, which it turns into a warning and `ESilentAbort`. Any other failure propagates. Start-up loops over the saved entries calling this, so one unreachable host stalls everything and every failure frees its system. The periodic check only treats a dead link as `tsUnknown`; nothing ever builds the link again.

The root problem is that making the link is a blocking call on the thread that runs the dispatcher. I want each connect attempt to run as a job on its own thread, with its result posted back through the system's dispatcher. The job is a `TRemoteConnectJob` driven by a plan: connect or not, the chosen message kinds, whether traces are enabled, and whether to scan prompts.

I split the common setup into `MakeRemote`. It now also insists on `Owned->Remote`, puts the system in `TLinkState::Connecting`, and clears `OnScanProgress`, because the first prompt scan runs on the try's thread. Progress is rebound by `BindPromptProgress`, pulled out of `BindSystem`, once the link is up. Two callers use `MakeRemote`:
- `ConnectRemoteSystem` serves the interactive add. It keeps its contract of listing the system only once it is up, but waits through the host's `WaitForConnection`, so the interface keeps running. A cancel or close throws `ESilentAbort`, and freeing the system ends the try. Refused still warns, and any other failure becomes `EToolServerConnectFailed` with the try's reason.
- `OpenRemoteSystem` is for start-up. It lists the system in the views immediately and starts the try without waiting.

Neither goes through `AddSystem` any more, so port adoption moves into `AdoptPorts`. It creates missing `TPort` records and tells the views; the same routine serves a reconnect, where most ports already exist.

When a try ends, `LinkTryEnded` handles both outcomes.
- On success it sets the state to `Up`, clears the reason, resets the backoff and adopts ports. On the very first success it restores saved window positions, since start-up now stores those for later. If the system check had marked the system stopped, it reports it started again.
- On failure it records a reason (the invalid-credentials text for Refused) and disables the monitor, swallowing errors because the link may be half-closed. It then schedules `NextTry` from the backoff.

`ReconnectSystem` starts a new try unless one is running or the link is up. The periodic check in the other file probably drives it when `NextTry` passes.

The edge cases are mostly about lifetime:
- A socket serves one link, so every try after the first calls `RenewLink`.
- The completion callback captures the system by reference. That is fine only because the job is owned by the system, and `DetachAndFree` must reset the job first, before the client it uses goes away.
- The callback must not touch the shell while it is closing or after the system was removed. Hence the `FClosing` and `IsOpen` guard.
- The prompt scan should run only before the first successful connect, not on every reconnect, so the plan's `ScanPrompts` keys off `EverConnected`.
- In `ConnectRemoteSystem`, the view calls after the push into `FSystems` can throw. `ShownInViews` is set first so `DetachAndFree` cleans up rows half-added.

Other code has to follow. Start-up must call `OpenRemoteSystem` and skip starting monitors for remote systems. The system check needs the remote-link branch and the stopped marking. The header comment should state that the main thread never waits for a link.

Tests should pin down three things. Start-up with refused, unreachable, good and duplicate entries lists three systems, all showing "Connecting…", and warns only about the duplicate name. Failed systems stay listed with their reason. A server restarted on the same port is reconnected by the check.